The sales invoice screen has an "Asientos" page that shows the accounting entry each invoice produced, but the purchase invoice screen gives no such view. Someone who posts a supplier invoice cannot check on the invoice itself which entry it wrote, which accounts it hit or whether debit and credit balance. The purchase invoice should get the same entries page, laid out like the sales one: a heading with number, date and origin, one row per line with amounts to the cent, a totals row and a blank separator. It should show the entry as soon as the posting has written it.

Today the sales invoice form builds its entries page by hand. It creates a five-column QTableWidget (Cuenta, Nombre, Concepto, Debe, Haber) and fills it in mostrarAsientos by switching on TFilaAsiento's type. A heading goes in the first column, a line gets account, name, text and amounts formatted with "@Z 9,999,999.99", totals go under "Totales", and a blank row is left empty. That layout lives only in the sales form, so the purchase invoice would either copy all of it or go without.

I would rather not copy it. The sales form's table and row-filling belong in a shared entries view under documents/forms. The sales form then places that view and hands it its rows, and the purchase invoice form places the same view on a page of its own as oAsientos. That keeps the two layouts from drifting apart. The purchase form probably also needs to hook whatever the maintenance object uses to report entries, the way the sales form sets bMostrarAsientos, and I still need to check how the purchase side exposes that. The sales screen should look the same afterwards, and its existing screen tests should confirm it.

The purchase invoice is posted after it is saved, through bContaFraCompra. So the page has to fill from the entry that posting wrote, found by the origin key TVieneasi::fraCompra for the series and number, and not from a state read before the posting. In the menu test I stub bContaFraCompra. On delete it just succeeds. Otherwise it inserts entry 7 with its three lines under that key: 60.50 credit to the supplier, 50.00 debit to purchases and 10.50 debit to VAT. Then the real posting code does not have to run, and the view is still seen to pick up what a posting leaves behind.

Some edge cases. A zero amount has to come out empty rather than "0.00". The mask's Z gives that, and the expected rows "400000001|Su Fra. PRV-1||60.50" and "600000000|Su Fra. PRV-1|50.00|" hold it down. The account-name column depends on the chart of accounts, which this test does not set up, so the checks read only columns 0, 2, 3 and 4. Cells that have no item read as empty strings instead of crashing.

The test should show that after facturarAlbaranes and opening the invoice the page has six rows: a heading, three lines, totals and a blank. The heading must start with "Asiento: 7 Fecha: 02/03/2026 Proc:FP", which ties it to this purchase invoice. The totals row must read "|Totales|60.50|60.50". Finally the test switches to the last tab and captures it as "factura_compra_asientos", so the page can be looked at next to the other invoice captures.